The window-registration table and several neighbouring sources have drifted from the project's formatting style. Some entries run past the column limit, some wrapped arguments sit one column off from the opening parenthesis, and one-statement functions are spread over four lines in some places and kept on one line in others. Running the formatter over these files currently rewrites them. We want every affected file to already match the formatter's output, with no change in behaviour. That way later edits to the table produce small, readable diffs instead of whitespace noise mixed in with real changes.

The file builds the window table in rows(). It is a long initializer of createdAtStartup, modal, modeless and child entries, each naming a form type, its global pointer, a string name and either a splash position or a menu action name. Zarejestruj_Okna() then hands that vector to Ustaw_Tabele_Okien. Functionally it is fine. The problem is only layout, and the formatter disagrees with it in three ways. A handful of single-line entries are too long, for example the Form_Lista_Klientow_Pob_Nota and Form_Popraw_Rodzaj_Platnosci startup rows, the Form_Wydruki_Wg_Klientow and Form_Wydruki_Dla_Klienta modal rows, and the Form_Lista_Towarow and Form_Lista_Klientow child rows. Some already-wrapped entries have their trailing argument aligned one column off from the opening parenthesis. And Zarejestruj_Okna is written as a four-line body even though the style allows short functions on one line.

The cause is probably that these entries were added or edited by hand without re-running the formatter. Other files show the same pattern. The table-holder source has owner(), Ustaw_Tabele_Okien and Tabela_Okien as multi-line one-liners. The main form splits calls like dodajPozycje and Czytaj_Rejestr earlier than needed. The tests wrap brace initializers inconsistently. So the fix is a formatting pass across all of them, not just this file.

I could shorten the long lines by hand, for instance by putting each argument of the long calls on its own line, or by dropping the explicit template arguments through some helper. Either choice would only invite the next formatter run to undo or fight it. Changing the shape of the table entries to dodge line length would also touch semantics for no gain. The cleanest option is to accept exactly what the formatter produces. For an over-long call it keeps the leading arguments on the first line and moves the last one under the opening parenthesis. For the child entries with long template argument lists it keeps the existing break after the closing angle bracket. It collapses Zarejestruj_Okna to a single line.

The things I have to be careful about are the ones a formatter could in principle disturb but must not. The order of rows matters. The comment says start-up entries are listed in creation order with their splash position, so no entry may move. String literals such as the action names "SprzedazwgKlientow2" or "NotaKorygujaca1" must stay whole and unchanged, because they probably get matched against menu action object names elsewhere. The numeric splash positions must stay attached to their rows. A pure whitespace reflow keeps all of this, but I will still read each touched entry to make sure the tokens are identical and only their placement differs.

The same pass goes over the main form source and header, where the dodajPozycje declaration and definition must be reflowed identically so they still read as a matching pair. It also covers the table-holder source and the test file. In the tests, the aligned initializer lists for the tool-bar hints and the date-format cases get column-aligned padding. That changes only spaces between elements and not the expected values or their order.

For verification there is no new behaviour to test. The existing suite is the check. The menu caption test, the tool-bar hint and pairing test, the date-format cases and the window table tests should all pass untouched, which confirms that nothing but whitespace moved. Beyond that, what should be pinned down is that running the formatter over these files afterwards is a no-op, since that is the whole point of the change.